Organize currently treats any symlink as a movable file, whether it is a video or a sidecar. A link with a relative target breaks once it is moved into the library, because its target is resolved from its new folder. A file reached through a linked folder that points outside the sources can also end up moved, even though it does not live in the sources. Links should be moved as links and never followed. Relative links should be left where they are, and so should files reached through links to folders outside the sources.

Right now a path counts as movable when lstat says it is a regular file or a symlink. find_sidecars uses that check for sidecars, and make_plan repeats the same lstat test inline for the video itself. Any symlink passes, whatever its target. A link whose target is relative, such as "../notes.nfo", still gets moved into the library. There its target resolves against a different folder, so the moved link dangles. A link with an absolute target keeps pointing at the same place after the move.

I'll replace both checks with one helper, movable. A regular file passes. A symlink passes only if the first byte of its target, read with readlink, is '/'. Reading one byte is enough to tell absolute from relative, and the link is never followed. I'm not rewriting relative targets to absolute ones. That would change what gets moved, and undo would have to restore it. Leaving the link where it is keeps moves plain. The reason shown for a skipped video widens to "not a single file, or a relative link". The check needs unistd.h for readlink.

A second case lives in run_organize. A file under a symlinked folder that points outside every SRC has a path that looks like it is inside the sources. So there I compare each input's canonical parent folder against the canonical scan roots. Inputs that fall outside are kept out of make_plan and reported as left after it runs.

Tests should pin down several things. An absolute-target sidecar arrives in the library still a symlink with the same target, and the target file's content is untouched. A relative-link sidecar stays in the source and does not appear in the library. A video under a linked outside folder is reported as left with its reason.